The mesh builder now has a faster sine and cosine path alongside the C library's. The golden tests still compare each build's checksum against values recorded with the library functions. A matching checksum does not say how close the fast path is. A mismatch would not say whether the trigonometry caused it. The tests should also build every case with the library's sine and cosine, check that each grid coordinate stays within 1e-9 of the fast build, and report the largest difference seen. That makes the fast path's accuracy visible and enforced.

Right now the golden test's buildAll makes one fixture, runs the setup callback on it, builds objects 0 to count-1 and folds each mesh into a checksum. Nothing in it knows which sine and cosine produced the bytes. The modifier code now goes through a Trig template parameter, so the choice can be made per build. If the golden checksums match today, the fast path gives the same vertex bytes in these cases. I want the header comment to say so, since it would otherwise suggest the checksums came from the fast path. But byte equality on these cases is fragile evidence. Any new case or a small change to the approximation could break a checksum without showing whether the fast trigonometry is at fault.

My plan is to run a second fixture, called exact, through the same setup, then set its inputs.trig to TrigPrecision::Library. Each object gets built in both fixtures. A helper, gridDifference, takes the absolute difference of x, y, z, tu, tv, nx, ny and nz over (segU + 1) * (segV + 1) points and keeps the maximum, and the test expects that value to be at most 1e-9, naming the object index. I compare the grid rather than the final vertices because the grid is where the trigonometry lands before triangles are made. It is also indexed simply as r * columns + c.

One caveat is that the buffer holds only the last face's grid. For multi-face objects such as cube types, earlier faces are probably overwritten, so the check covers only that last face. The comment should say so. The checksum stays on the fast build only, so the recorded values do not change.

For the record, I also keep a running maximum in a global and print it after each test in the MeshGolden suite. The printing goes through a gtest event listener that a static initializer appends once, which needs the cstdio, string_view, cmath and algorithm includes. The test must pin down that both builds agree to within 1e-9 on every case, and that the checksums still match the recorded ones.